Extra texts printed on the receipt are wrapped at a fixed character count, so a phrase like "Спасибо за покупку, приходите ещё" gets cut mid-word, and embedded line breaks such as "\r\n" are not handled cleanly. Wrapping should happen between words so printed messages stay readable.

The pending text is split into chunks of a fixed width: the existing LongTextPrintsInTwoLines case shows the 25-letter alphabet string coming out as 24 characters and then "ч". That is fine for a single unbroken word, but for ordinary phrases it splits words in half, and a "\r\n" inside the text is probably passed through or counted as characters instead of being treated as a word separator. I want the splitter to treat any whitespace run, including CR and LF, as one separator, pack whole words into each line up to the width, and fall back to a hard cut only when a single word is longer than the line.

I'm keeping the hard cut rather than always breaking at the nearest space, so the alphabet case still yields exactly two Info calls. Blank texts ("" and "   ") must keep producing nothing, which BlankTextsPrintNothing already pins down. The new TextsBreakBetweenWords case pins the main behaviour: "Спасибо за покупку, приходите\r\nещё" comes out as "Спасибо за покупку," and "приходите ещё", with the line break turned into a single space and no trailing spaces on either line.